When a mailbox address is 256 characters or longer, it is cut to 255 characters and queued anyway. If another mailbox's address is exactly those 255 characters, that mailbox gets served twice at the same time, and the long one is never served. Over-long addresses should be kept out of the work and reported in the same way as any mailbox that cannot be opened.

Right now next_mailbox skips rows with no PR_EMAIL_ADDRESS_A. Every other row goes through VTX_Utf8ToUtf16 into a buffer of VTXPR_NAME_CHARS, and the return value is ignored. The comment says a too-long address is simply truncated, so its logon fails and the first pass reports it in message 28007. That only holds if the truncated string matches no real mailbox. If some mailbox's address is exactly the first 255 characters, the logon succeeds against that mailbox. It then gets two concurrent work items, and the real long mailbox silently never runs.

I will check the converter's return value. If it reports more than VTXPR_NAME_CHARS, I skip the row, the same way missing addresses are skipped, so later rows still get served. Logging has to happen here now, because the item never reaches the logon that used to produce 28007. I log 28007 with MAPI_E_STRING_TOO_LONG and the truncated address, and only when pass_number is 0, so repeat passes don't spam the log. I still need to confirm that VTX_Utf8ToUtf16 returns the full needed length rather than the number of characters written; the comparison depends on that. Tests should cover three cases: an address of exactly 255 characters is served, a 256-character address is skipped with one 28007 on the first pass only, and a duplicate-prefix pair leaves the short mailbox queued only once.